Several source files are wrapped in ways the project's formatting settings would not produce, for example the `elapsedExact` timing expression in the search loop. The code should be reformatted to match what the formatter now outputs, so that running it produces no noise and reviews show only real edits.

In `Searcher::search`, `elapsedExact` is computed from `std::chrono::duration<double, std::milli>` of `steady_clock::now() - m_start`, and then `.count()` is called on it. Right now the continuation lines are indented a step past the start of the duration expression, not under the opening parenthesis, which is an old style. The formatter now breaks right after the `=` instead, puts the whole duration expression on one indented line and moves `.count()` onto its own deeper continuation line. The same kind of change shows up elsewhere: short template heads are joined onto one line, and long `<<` and `+` chains are rewrapped to fill a wider line. The result probably comes from a changed line-length limit and template-break setting, though the configuration itself still needs a look.

This is purely a whitespace change. The value, the cast to `elapsed`, and the `iterationMs` arithmetic stay exactly as they are, so behaviour cannot change. I would not hand-tune the layout. I would let the formatter decide it, so that the next run is idempotent. To check it, I would rebuild and run the existing search and eval tests unchanged. I would also confirm that a second formatter run produces nothing new.